The two ribbon tails hanging from the wreath's tie look off. The first runs long and nearly along the ring. The second droops inward toward the centre. Both tails should fan outward, away from the wreath and clear of each other, so the bow reads as a bow.

In WreathPainter::addTie, each of the two tails starts half a cord back from the tie point and runs back along the tangent. Tail 0 ends 0.85 leafLength back and only 0.12 outward, so it lies almost on the ring. Tail 1 ends 0.6 back and 0.34 *inward*, because its outward term is subtracted. Its control point barely bends it (−0.02). That inward offset is why the second tail falls into the wreath's interior.

I'm only changing the geometry constants, not the tail construction. Tail 0 gets shorter (0.62 back) and sits further out (0.2 outward), with a gentler bulge (0.16). Tail 1 gets flipped outward (0.5) and shortened (0.3 back). Its control point also shifts 0.12 back along the tangent so the curve has a visible sweep. The along and n directions come from end and control, so the tail width w and the shape stay consistent. A visual check should confirm that both tails sit outside the ring at small and large leafLength.